The TWPQ form window stays sized for the full continuity grid even after that grid is cut down to a fixed height showing 21 rows with a scrollbar. The window ends up far taller than its contents and leaves empty space. It should fit the page as it is laid out once the grid is shortened.

In the constructor, after the base FormWindow is built, I take the kContinuity grid and turn its vertical scrollbar always on. I add up twice the frame width and the heights of the first 21 rows, then fix the grid to that height, with its width widened by the scrollbar's size hint. By then the window has probably already been fitted to the grid at full height, maybe as a fixed size, and nothing recomputes it. Shrinking the grid changes its own geometry only. The enclosing layouts keep their cached hints, and the window keeps its old size. I'm also renaming the local `height` to `gridHeight`, since `height` shadows QWidget::height() inside a member function.

To fix it I walk from the grid up through its parents to `this`. At each widget I call updateGeometry and invalidate and activate its layout, so the size hints propagate from the grid outward. A single adjustSize on the window could still read stale hints from the middle layouts. Any fixed or minimum size the base class may have set would block shrinking, so I reset the minimum and maximum before adjustSize, then fix the window at its new sizeHint. The loop stops at `this`, which guards against running past the window. A test should check that the window's height matches its layout's sizeHint with the grid at 21 rows, and that nothing is clipped.